When progress is logged as plain lines, the log skips steps. The sender reports its count only when it is sampled, so a jump from 5 to 349 bytes of 1000 leaves out the 10% and 20% lines. A log should show every tenth exactly once and in order, however far apart the samples are. The sampled counts should still appear as they really are.

Today `TransferProgress::Sent`, when not drawing a bar, computes the current tenth from `Percent(sent, total_) / 10`. It prints one "sent X of Y bytes (P%)" line whenever that tenth differs from `lastTenth_`. If the sender is sampled rarely, several tenths can pass between two calls. Only the last one gets a line, so the log jumps, for example from 0% straight to 34%. My fix is to catch up. For each tenth strictly between `lastTenth_` and the new one, I print a line at that tenth's own byte boundary. Then I print the sampled count itself if the tenth went up. I move the fprintf and fflush into a small `PlainLine` helper so both paths format the same way. The boundary is total·step/10 rounded up, so its percent should read exactly step·10 when `Percent` rounds down (that needs a check). I also compare with `>` instead of `!=`, so a sample that moves backwards prints nothing.

The test writes to a `tmpfile` through a non-terminal `TransferProgress` with a total of 1000. It feeds the samples 0, 5, 349, 350, 999 and 1000 and expects exactly these lines, in order: 0, 100, 200, 349, 400, 500, 600, 700, 800, 999, 1000. This covers several things. A sample within the same tenth, such as 5 or 350, adds no line. Skipped tenths get their boundary counts. The sampled counts keep their real values. The 0 line probably depends on `lastTenth_` starting below zero.